With the SDL backend, quick mouse clicks are sometimes lost. If a button is pressed and released between two of the game's mouse reads, the game never sees it pressed, so fast taps on a trackpad or a fast mouse click do nothing. Every click, however short, should register as pressed in at least one read. Clicks made while the game is not reading the mouse, for example across a focus or mode change, should still be thrown away like stale motion is. The scaled horizontal motion must keep its current behaviour, including slow speeds still moving the paddle.

ReadMouse takes its button mask straight from SDL_GetRelativeMouseState. That is a snapshot of which buttons are down at the moment of the call, not a history. A press and release that both land between two reads leave no trace, so a sub-frame click never reaches MouseState. The event pump already sees every SDL_MOUSEBUTTONDOWN event. It just ignores them, handling only keys and the wheel nearby.

My fix is to latch presses. In the event loop I OR SDL_BUTTON(ev.button.button) into an m_pressedSinceRead mask. ReadMouse ORs that mask into the snapshot and then clears it, so every press is reported as down for at least one read. I clear the latch before the m_paused or missing-window early return, so a click made while paused does not come through later. DiscardMotion also has to clear it, next to the motion remainder and m_wheel. Otherwise a click made during a focus or mode switch would fire once the game resumes. I don't need to handle button-up events: a button that is still held shows up in the snapshot anyway. The mask only makes the press visible, and the next read shows the real state.

While I'm in here I'm moving the fractional-speed logic out of ReadMouse into a small ScaledMotion helper in its own header. It is constructed from options.mouseSpeed, with Take(dx) and Reset(). It replaces m_mouseRemainder and the std::trunc math, so the <cmath> include goes too. The behaviour must not change: truncate toward zero and carry the remainder, so speeds below 1 still add up to movement. Pulling it out gives me a unit to test without SDL, which is the main reason.

For tests, ScaledMotion should show that repeated small deltas at a speed below 1 eventually produce a step, that negative motion truncates symmetrically, and that Reset drops the carry. The click latch is harder to test without driving SDL events. If the backend can be fed synthetic events, the checks are: a down and up between reads shows pressed exactly once, a click while paused never shows up, and a click before DiscardMotion never shows up.